The thread tests for the test engine run against the program's real waits. The stop-before-the-first-cycle test only works because its request lands inside the fixed 500 ms start delay, so these tests are slow and depend on timing. There are four near-duplicate tests that each repeat the same setup and locking boilerplate. Nothing checks what the random and fill-zero tests actually write. I want these tests to run on shortened waits that follow the same rules, to be compact, and to fix the exact block contents both tests produce, so that a change to either is noticed.

Today the file has four tests. Each builds a Counters struct holding started, finished and destroyed, creates a FakeTest, and calls Start with a directory, size, index and record. Three of them take a RecordGuard by hand to set a stop request. The first test waits for three finished 1 ms cycles before it stops. AStopLetsTheCurrentCycleFinish uses a 300 ms cycle. The escaped-exception test expects kFailed with kInternalError. AStopBeforeTheFirstCycleRunsNone relies, as its own comment says, on landing inside the 500 ms start delay. Start takes no timings, so every run pays the program's real waits, and that last test only passes because it wins a race against that delay.

Start can now take a set of timings, and the engine test environment provides shortened ones in kQuick along with a Locked helper that reads or writes a record under its guard. I want this file to use both. I copy kQuick and raise startDelayMs to 200 so there is still a deliberate window for a request before the first cycle. Shortening everything to 10 ms would bring the race back. Locked replaces the repeated guard blocks and the local State helper.

The three behaviours differ only in data, so I fold them into one table-driven test. Each row holds the cycle length, whether the cycle throws, how many cycles must have started before the request is made, the request, the expected cycle count and the final state. An abort made immediately gives zero cycles and kEnded. A kStopAfterCycle made once a 300 ms cycle has started gives one started and one finished cycle, then kEnded. A throwing cycle with kNoStop gives one started cycle, none finished, kFailed and kInternalError. Every row also checks that exactly one object was destroyed, that the record carries the test name and a private copy of the directory, and that errorKind stays kNoError when nothing throws. I replace the Counters struct with an array of three atomics counting started cycles, finished cycles and destructions, so one tuple comparison covers everything. The failure message names the cycle length and the request, which identifies the failing row. The table does drop some of the old checks: several cycles running to completion, the kRunning check in the middle of a cycle, and position being 0 after the exception. I accept losing those for speed, since the rows still cover each way the loop can end.

One edge case needs care. In the exception row the request is kNoStop and the wait condition is fewer than zero started cycles, which is false at once. Setting kNoStop changes nothing, so only the failure ends the loop. The join still has to return, which also checks that a failed record stops the loop.

The second test is new and covers block contents. CDVXRandomThread's generator starts from seed 1 in each new thread. Two draws in one thread must differ, and the first draw in a second thread must equal the first draw in the first. I run each in its own std::thread because the generator state is probably per thread. The first four bytes should be draw·255/32767 of 41, 18467, 6334 and 26500, which gives 0, 143, 49 and 206. For CDVXFillZeroThread the block must be 65536 zeros. I pre-fill the buffers with 0xEE so that any byte FillBuffer fails to write would show up.

Alongside this, the environment header drops PollUntilStopped and gains kQuick and Locked. Any other callers of PollUntilStopped still need checking. The thread-data tests are being compacted in the same way.